When a text label is scaled, for example when the card or a selection is resized, the label's box scales with it but its text does not shrink or grow in the same proportion. The label can end up narrower or shorter than its own text, and glyphs get clipped. A scaled label should always be big enough to show all of its text.

Today TLabelEx::ScaleFigure only scales the letter gap with ScaleRounded and leaves the box to whatever the base scaling gives it. The text, though, does not grow in proportion to the box. Font sizes land on whole points, and hinting changes the advances, so after scaling the text can be wider or taller than the box. Labels with AutoSize off are probably the ones that show it, since nothing refits them afterwards.

My fix is to work out how big the text is at its new size. I turn AutoSize on for a moment, read size(), and set the old value back. Then I keep the scaled position and make each side the larger of the scaled box and the text extent. That way I reuse the label's own sizing logic instead of measuring by hand with the gap, and a box the user made larger than the text never shrinks. I still need to check whether SetAutoSize triggers repaints or notifications. A test should scale a letter-spaced, fixed-size label and check that its width and height are at least the auto-sized extent, so no glyph is clipped.